The command line's JSON report of a design covers the matching network, its two-port figures, the optimisation and the band, but it says nothing about a transistor (two-port device) loaded into the document. A script that drives the tool cannot read the device's stability and gain figures, its noise parameters, the conjugate-match reflections or the circles the chart draws. This holds both at the analysis frequency and across the band. The report should carry all of these so that device work can be checked and automated. When no device is loaded, the report should say so plainly.

Today NetworkJson builds one block object from the network evaluation and ends with the band entry that BandJson produces. The document can now hold a device (doc.device, shared DeviceData with S-parameter points and noise points). The report ignores it entirely, so the output is silent about everything device-related. I want a top-level "device" entry next to "band", plus a per-frequency device section inside the band entry.

For the top-level entry I mean to write a separate function, DeviceJson, that returns the literal null when doc.device is null. Otherwise it reports the name, the first and last point frequencies, and the point and noise-point counts. It then interpolates at doc.frequency with DeviceAt and computes the figures with ComputeDeviceFigures: K, mu, mu-prime, delta, the unconditional-stability flag, MAG and MSG. MAG and MSG are optionals and go out as null when absent. The conjugate-match reflections gammaMS and gammaML are stated on the device's own reference. I map them with MapReflection onto the chart's Z0 (chartZ0.re) so they agree with every other reflection in the report. Gamma_opt from DeviceNoiseAt gets the same mapping from the noise point's reference. The circles come from ChartDeviceCircles(doc), so the report lists exactly what the chart draws rather than a second computation that could drift. Each circle gives its family name, its value in dB (nullable), its centre and its radius. Stability circles also say whether the unstable region is inside.

The edge cases are the frequency falling outside the device's data and missing noise data. When DeviceAt yields nothing, I still want a fixed shape. Every figure key is present as null and circles is an empty list, so consumers need not test for missing keys. When there is S-data but no noise point, only fminDb, gammaOpt and rn are null. The object always carries the same keys, which keeps the schema stable for scripts. I take d.points.front() and back() without a guard. That relies on a loaded device never having an empty point list, which the loading path probably enforces, though I should confirm it.

For the band, BandJson gains a "device" sub-object only when a device is loaded. Here parallel arrays follow r.frequencies: k, mu, magDb, msgDb and fminDb. A frequency with no S-data puts null into all four S-derived lists, and a frequency with no noise data puts null into fminDb. This keeps the arrays aligned index-for-index with the band's frequency list, which is the form the rest of the band entry already uses. Two small helpers, Optional and OptionalPair, cover the nullable number and complex cases so the null handling reads the same everywhere.

Includes have to grow: the device figures header and the chart's device-circles header. I also sort losses.h into place. Nothing else in the report changes shape. Existing keys keep their order, and the new "device" key comes last, which is friendly to line-based diffs of golden outputs.

A test should pin down the following. With no device, "device" is null and the band entry has no device key. With a device whose range covers the analysis frequency, K, MAG and the mapped reflections come out on a chart Z0 that differs from the device's 50 ohm reference. Outside the range, every figure key is null and circles is an empty list. With noise data absent, the noise keys are null while the S-figures are set. The band arrays must match the band frequencies in length, with nulls at frequencies outside the device data.